The station settings tests still treat everything read from FormLayout.ini and the error log as plain byte strings. Literal ASCII text, UTF-8 source strings and GBK bytes from disk can be compared and concatenated freely, so a test can quietly compare text in two different encodings and still compile. The rest of the suite is moving to text that carries its GBK encoding in its type, and these tests should follow: the settings' URL and token, the error log contents and the table inputs should all be handled as GBK text. Then an encoding mix-up fails to compile instead of passing by accident.

Today the fixture's ErrorLogText returns the raw Bytes that ReadHostFile gives back, or an empty Bytes when the day's error log file does not exist. The tests compare that result, and the settings' UploadUrl and UploadToken, directly against narrow string literals. The invalid-values test builds each needle by gluing a space, a const char* key and Utf8ToGbk(" 的值无效：") into one Bytes. The whole-number table holds its inputs as const char*. Nothing in the types says which of these strings are GBK and which are just source literals, and that is where a mismatch can go unnoticed.

The settings fields and the log helpers in the neighbouring tests now use GbkBytes and GbkView, so this file has to match them. I make ErrorLogText return GbkBytes. ReadHostFile still yields untyped bytes, so I wrap its result in AsGbkBytes, and the missing-file branch returns an empty GbkBytes. The other fixtures do the same, and the log file really is GBK on disk, so tagging it at the point of reading is the honest place to do it. I could keep comparing against plain literals and rely on implicit conversions, but that would bring back exactly the looseness the typed string exists to remove. Every expected value therefore becomes an explicit GbkView: the empty URL, token and log, the address "http://10.0.0.5:8080/plates", and "s3cret". These are pure ASCII, so reading them as GBK is correct and needs no conversion.

For the invalid-values loop, the key list becomes an initializer list of GbkView. The needle is then GbkBytes(" ") + key + Utf8ToGbk(...). This probably relies on GbkBytes supporting concatenation with GbkView and with the result of Utf8ToGbk, as it does elsewhere in the suite. The npos comparisons switch to GbkBytes::npos. Streaming key into the gtest failure message has to keep working; the CSV test streams GbkBytes the same way, so an output operator is probably there, but it is worth a look. The Case struct in the whole-number test gets a GbkView text member. The table entries are literals, and they need to convert to it, or be wrapped, wherever the struct is filled further down. I still need to check how that table is written and how its text reaches the parser.

Some things stay as they are. WriteSettings still takes a std::string_view and writes it raw to bin\FormLayout.ini. The "reading never writes" check still compares ReadHostFile's raw result with the original file text, because both sides are untyped file contents and tagging them would add nothing. The numeric and boolean expectations such as KeepDays, MinFreeMB, CameraCheckSeconds and UploadKeep's 10000 default are untouched.

The edge cases to watch are the absent log file and the empty value. The absent file must still give an empty GbkBytes equal to GbkView(""), so the "logs nothing" tests stay meaningful. The once-each check searches from first + 1. It has to keep using positions within the GBK bytes, not characters, which GbkBytes::find should preserve.

The tests should keep pinning down the same behaviour as before. Absent sections give today's defaults and an empty log. Keys are read in any letter case and trimmed, with GBK-typed URL and token values. Each invalid key is logged exactly once with the GBK message. Whole numbers are accepted only as digits within range. The only new guarantee is that these checks now compile only when both sides are GBK text.